A handful of points from another scan, lying about 15 m off the edge of a sparse survey, still changes the section volumes. The ground along the raster lines out to those points gets counted, so the "15 m off the edge" case is still marked short: +1.5 % long and +19 % cross at step 5, and +1.4 % / +3.1 % at step 1. Such a handful should stand apart from the survey, so the empty ground out to it belongs to no one and the volumes match the survey alone. The tests' records of which cases are still short should then match what the sections now give.

The spacing map reads a spacing from a window grown until it holds enough points (kWindowPoints, 9). A handful of four points has too few, so its window grows across the gap to the survey. The spacing it reads is then the gap's width, and with that the handful seals as ground of its own. Sections built along the raster lines interpolate out to it and count the ground in between. The test says as much: the box's points seal, the spacing map does not find them alone, and the case is skipped as still short.

I want to fix this in the coverage, not in the test or in the stray filter. The points are not strays. They sit at ground height, a metre and 3.8 m apart, and the case still expects 0 strays, so widening the stray rule would be wrong. Instead a handful stands alone (Seal() == 0) when empty rings of blocks surround it and its gap to the nearest points beyond is many times their spacing, or wider than two of the widest seals. Sections are then taken only from points that do not stand alone. A handful with no other point anywhere has nothing to stand apart from and must not be dropped. The survey's own points must not change their standing when the handful is added. Even grids 7 or 11 m apart must not stand alone either. A handful only a few metres off must still join the survey. The coverage tests pin those cases down with random and gridded sparse ground.

In this test file, the "15 m off the edge" case loses its Short note and keeps Strays at 0. Its comment should say why: the handful stands alone, and the ground out to it is no one's. Ending sections at the survey also moves other figures, so the volume scenes' still-short list has to be brought up to date. In the ditch turned 20 degrees, I expect the step 5 entry to leave the list. The step 1 entry's long figure should fall to about +0.7 %, with the cross figure staying at +1.2 %. I'll note that what remains comes from the ends at the banks, which stand about 0.1 m past the ground's edges on every cross section.

The sparse yard with a gate keeps step 5 as still short, but its comment needs correcting. It should say up to 3.3 % over the default step's lowest, at 33 degrees. One 5 m line crosses a corner of the court that the points 1.8 m apart seal round. The ends also stand further past the edges than at the default step.